The attenuation coefficient table is parsed in several places, each in its own way: the engine reads fixed columns, the analysis splits lines on blanks, the Qt shell scans a number stream, and this test does its own istringstream reading. These readers can disagree on the same file. The test should read the table by the engine's rules, so that the kerma weights it checks come from the same numbers the engine uses.

The surface kerma-ratio test opens Att_Coeff2023.dat with an ifstream. For each bin k up to binCount it reads a line with getline, pulls five doubles out with an istringstream, and weights the bin by energy times the air coefficient. That parser is lenient. It stops quietly when lines run out, because getline is part of the loop condition. It never checks the field count or whether the fields are numbers, and it reads in its own way, which may not match the fixed-column rules of readAttenuationTable. So the test could pass against numbers the engine never sees.

The other readers are all moving onto one shared record reader with dialects. That reader fills value[row][field] and throws EngineError on a bad file. In the test I'll call it with the FixedColumns dialect and the shown name "Att_Coeff2023.dat". The weight is then value[kk][0] times value[kk][4], the energy and the fifth column, air. The loop bound becomes binCount alone. A short or malformed table then fails the test with an exception instead of quietly dropping bins. I'll drop the istringstream parsing and add the include for record/coefficient_table.h. The sums and the ratio assertions stay the same, so the test still checks the total-to-primary kerma ratio.